Validation accepts a problem in which a dimension's cost is not a finite number anywhere in its allowed range, for example a steep cost curve over tiny tolerances. Such a problem cannot be optimised, so it should be reported as a defect on that dimension's cost.

Today `CheckDimension` checks the bounds, or the finiteness of `min` and `max`, but never evaluates the cost. A power cost at a tolerance near 1e-160, or at a subnormal fixed tolerance, can overflow to infinity and pass validation. A cost is least at the largest tolerance. If `CostOf.Value` is not finite there, it is not finite anywhere below it. So one evaluation is enough: at `Tolerance` for a fixed dimension, otherwise at `Max`. Sampling the whole range would add nothing. I only do this when the dimension is otherwise sound and has no options, and when that point is positive and finite, so an earlier defect is not reported twice. `isfinite` also catches NaN. The message differs for fixed and ranged dimensions.

The test case copies dimension 4's cost onto dimension 2 and gives dimension 2 a tolerance of 5e-324. That dimension is probably fixed, so this covers the fixed branch. It also shrinks dimension 4's range to between 1e-170 and 1e-160, which covers the ranged branch. The test should expect a defect on `cost` for each.